Field names in scene records are checked at compile time only because the name lookup is `consteval`. That means the lookup can never run as ordinary code. It also means the guarantee depends on every call being an immediate invocation, including calls inside templates where the record kind is a template parameter.

I want two things to stay separate. The lookup by name should be a plain `constexpr` function. Literal names used by the reader and the writer should still fail to build when a kind lacks them.

The comment on the loader's default sink should also say what a field-noting sink receives.

Today every place in the reader that needs a field offset calls `fieldOf(K, "name")`. `fieldOf` is `consteval`, and it walks `recordLayout(kind).parts`, looking inside the material as well. It throws "no part of this name" when nothing matches. Because it is `consteval`, that throw becomes a compile error, and the function's comment promises exactly that. The writer side does the same thing in `setMaterial`, `setSolid` and `setValues`.

The trouble is that one keyword does two jobs. It keeps the function from ever being called with a name known only at run time. It also makes the check rest on immediate-invocation rules inside function templates like `readSolid<K>` and `RecordNumbers<K>::material()`, where compiler handling is probably less even than for ordinary constant initialisation.

My plan is to rename the search to `findField` and make it plain `constexpr`, with the body unchanged. The guarantee then moves into a variable template, `FIELD<K, Name>`, declared `inline constexpr`. A `constexpr` variable must be constant-initialised, so a throw while evaluating it is a hard error. That gives the same "a name the kind lacks does not compile" promise through a simpler rule than `consteval`.

Passing the name as a template argument needs a structural literal type. `PartName<N>` copies the character array, and its `view()` returns N − 1 characters so the terminating NUL is dropped. Names with spaces, such as "axis 1" or "window centre", go through unchanged.

I considered keeping `consteval` and adding a runtime twin, but that leaves two lookups that could drift apart. Wrapping each call in a local `constexpr` variable would work, but every call site would then have to repeat the pattern.

The edge I care most about is `solidPoint<K>()`. It names "corner" for boxes and "centre" otherwise. Since `solidPoint` is a function template and the branches sit under `if constexpr`, the discarded branch is not instantiated. So `FIELD<K, "corner">` is never formed for an ellipsoid, which would otherwise fail to compile. The other call sites use names every kind in their switch case has. Still, the writer's per-case blocks each fix K to a single kind, so each name only has to exist in that kind.

The same replacement has to happen in the writer, because `fieldOf` disappears from the header. Anything else in the project that still calls `fieldOf` needs a look too. A caller that passes a string known only at run time now gets `findField`, which throws at run time rather than failing to build. That is worth a comment wherever such a caller appears.

While I am in the reader, the `NoFieldNotes` comment only says the loader notes nothing. I will make it describe the contract a noting sink sees. With `NOTES_FIELDS` set, the sink hears `beginRecord(kind)` as a record's fields start, then `number(startOffset, endOffset, field, vertex)` for each number read.

For tests, `static_assert`s would pin the offsets that `FIELD` yields for a few known parts. Examples are a sphere's "radius" and material parts such as "permeability", checked against the layout. An ordinary test would pin `findField` at run time, including the throw on an unknown name. The existing round-trip scenes, read back through the reader after the writer produces them, should still give the same scenes. A missing name can't be tested from a normal test binary, so the only way to pin it is to build a deliberately failing snippet by hand.